The golfer maintenance window is an empty placeholder. It opens, but it shows no golfers and offers no way to add, change, delete or save them. Its handlers do nothing, and closing it never asks about unsaved work. Users need the full window back. It should list golfers from the working folder. Add and modify should go through the golfer name dialog, with the program's golfer limit enforced. Delete should remove a golfer's score file after confirmation, and renaming a short name should carry the score file along. Closing with unsaved changes should offer to save.

Today the window's constructor only sets the object name. FormActivate and the button handlers are empty, and both FormCloseQuery and SettleUnsavedChanges return true without asking. The program links, but the window does nothing. I need to build the visible parts: a single-selection list, five buttons (Add, Modify, Delete, Save, Exit) and a File/Edit menu whose items mirror the buttons. The placement goes through UsePlacement with a default geometry. Finally the constructor calls LoadGolferList and fills the list. If loading fails, the opening should stop and the caller shows the error, because a window holding only part of the list could later save over the rest.

The name dialog is the awkward part. It is a long-lived, non-modal window shared through App().GNameForm, and it reports its answer through the hidden OkPressed field, set to "1" after OK and "0" after Cancel. Because it is not modal, Add and Modify cannot wait for a result inline. My plan is that Add and Modify prefill the dialog, set DialogMode and reset OkPressed to "0". The reset matters because a stale "1" from a window that no longer exists must not count as an answer. They then set a flag saying this window is waiting, and call ShowFor(this). FormActivate does nothing unless that flag is set and the dialog's Opener is this window. When the dialog is still visible and not confirmed, the user has not answered yet. Otherwise I clear the flag first. That ordering matters: a warning shown while the result is applied causes another activation, and that activation must find nothing left to do. I could instead poll or wire a signal, but the dialog already speaks through OkPressed and activation, so I stay with that.

Applying the result covers a few cases. The names are cut to kLongNameRoom and kShortNameRoom. For an edit, I check first that the index still exists. If the short name changed, the score file is renamed. When the old file exists I rename it, and when it does not I only accept the new name if no file of that name already exists, so one golfer never takes over another's file. If the rename fails, the user is told and the old short name is restored, both in the record and in the dialog. A sex code of -1, meaning a value the radio group cannot show, leaves the stored value unchanged. For an add, the limit is checked again, because the list may have changed while the dialog was open. The new golfer is appended and its position remembered, so the refill selects the last row after sorting. The limit is the smaller of App().MaxGolfers and GolferTable::kLimit.

Delete asks for confirmation and names the score file in the question. It removes the file only if it exists, then removes the golfer and keeps a nearby row selected. If the name dialog is open for this window, Delete brings the dialog forward instead, since it may be editing that very golfer. FormClose hides the dialog and clears its opener when it belongs to this window. The close query asks "Save changes made to golfers?" with Yes, No and Cancel, and Cancel keeps the window open. SetChanged also enables and disables the Save button.

The dialog's header needs a look as well. It has to expose Label1 and Label2, and probably its short-name helpers, for the tests.

The tests should pin down the following:
- Add and Modify through the real dialog, including the sort order and the selected row afterwards.
- Cancel leaves the list unchanged.
- The limit message appears both before the dialog opens and again when the golfer is added.
- A failed rename shows kRenameText and keeps the old name.
- Delete removes the score file, and is held back while the dialog is open.
- An activation that has nothing to do with the dialog keeps the user's selection.
- The save prompt's three answers each behave as described.